Some operations stall the application with no visible feedback. Examples are associating the .txdb extension, building the page list before running pages, and opening or closing the page view on a long document. The user cannot tell whether the program is working or hung. A busy cursor should appear for as long as each of these waits lasts.

In fmDoc::associateExtension the call to m_s.registration.registerExtension can take noticeable time, probably because the desktop refreshes its databases. RunPages calls PageList, which reads once per page listed. Neither gives the user any feedback. I plan to wrap each of these calls in m_s.screen.setBusy(true) and setBusy(false). I am not adding a scoped guard type. Each block is straight-line code that exits only through a normal return, so an explicit pair stays readable. It also matches how the screen service is already used. The important detail in RunPages is to clear the busy state before the early return on an empty list, so the cursor is not left busy.

The page view dialog sbTvw has the same problem. It needs a mutable reference to platform::IScreen, so its constructor changes from taking a const reference and it stores the reference as m_screen. In cAct, the busy state has to end before exec(), otherwise the modal dialog would open showing a busy cursor. The state then goes back on while the main view is re-laid out. A test should check that setBusy calls come in balanced true/false pairs for every path, including an empty page list, and that no busy state is active while the dialog runs.